Exported VRML faces are wrong in some viewers. Every IndexedFaceSet we write (outline shapes, embankments, band shapes, filled polylines) leaves `convex` at its default of TRUE. Many of these faces are concave, so viewers that trust that default triangulate them wrongly and show holes or spurious fill. Also, the tunnel walls for hidden track are missing when the VRML is written unless they were built beforehand. Exported scenes should render correctly whatever was drawn first.

Our face sets set only `solid FALSE`. VRML lets a viewer treat every face as convex unless told otherwise. Outline and band polygons, and filled polylines, can easily be concave, so I'll add `convex FALSE` next to `solid FALSE` everywhere we emit an IndexedFaceSet header: writeOutlineShapeStart, writeBandShape, the shared header string elsewhere, and PolyLine3::writeVrml when it is filled. IndexedLineSet has no such field, so it stays as it is. Declaring every set non-convex costs the viewer some triangulation work. That is cheaper than trying to work out per face whether it is convex. A test should check that each emitted IndexedFaceSet header carries `convex FALSE`.

writeHidden reads mesh.wallEdges, but nothing here makes sure they were filled before VRML export. Probably only the draw path built them until now. If wallEdges is empty, I'll call recordTunnelWalls(mesh, vertices) first. That is why writeHidden now takes a non-const mesh and vertices, and its callers need checking to see that they pass mutable objects. Because of the empty check, the walls are built only while none are recorded, and any that already exist are reused. A mesh with truly no walls would simply be recomputed each time, which is harmless. A test should export a hidden item that has never been drawn and check that the tunnel geometry is written.